Today the answer reader cannot tell a real end of standard input from a failed read. Any read error, including standard input being a directory or a failing device, quietly looks like the end of input. A non-blocking standard input with no data yet also ends the input early. I want failures reported with their reason so callers can tell them from a normal end, and I want non-blocking input to wait for data.

Right now the ByteSource contract has only one signal besides a count: 0 means the end of input, and the header says a read failure counts as the end of input. readStandardInput retries EINTR and returns 0 for any other errno. That includes EAGAIN/EWOULDBLOCK, so a non-blocking stdin with nothing buffered cuts the answers short. It also means a real error leaves nothing behind to report. I add a sentinel, kSourceFailed, equal to size_t(-1). That value can never be a real byte count, and it keeps the plain function-pointer interface, so other sources such as the memory source don't need a new signature. The reason travels in errno. AnswerReader::peek copies errno into failure_ as soon as the source returns the sentinel, before anything can overwrite it. It then sets end_ to 0, so the existing end-of-input path still runs and every read just sees -1. failure() reports that errno, or 0 when the input ended normally or hasn't ended.

For EAGAIN I poll stdin for POLLIN with no timeout and then retry the read. If poll fails with anything other than EINTR, that is a failure too. Tests should check that a memory source gives failure() == 0, that a source returning kSourceFailed with errno set leaves that errno in failure() and ends input, and probably that reading a directory as stdin reports a failure.